The start-up tests can run the GUI probe program as a well-behaved window that answers every close request, but nothing mimics a program that hangs once its window is up. We need a probe mode where the program shows its window, says it is ready and then stops reading messages. That lets tests check how an unresponsive program gets ended.

Today the probe's WinMain knows two behaviours. A command line starting with "window" runs probe_window, which makes the window offscreen, prints "ready" and loops forever, printing "closed" for each WM_CLOSE. Anything else prints what WinMain received and returns 7. So every window the tests make keeps pumping messages. There is no way to exercise the path where a close request goes unanswered, which is presumably what the layer's watchdog is for, given that the signal tests now pass it a long timeout so it cannot end them.

I add an exact "stuck" command, checked with strcmp before the "window" prefix test. It registers a bare class whose procedure is DefWindowProcA and creates a small visible popup. It returns 2 if creation fails, prints and flushes "ready" so the test knows the window exists, then sleeps in a loop forever and never touches the queue. I use a plain Win32 window rather than the one probe_window builds because all that matters is that a window exists and nothing reads its messages. The header comment gains a line for the new mode. The test that uses it should wait for "ready", send a close request, and check that the program is ended anyway by whatever escalation the layer does, and that it never reports "closed".